The ranked slider (kivui::RankSlider) should only come to rest on a few named steps, such as Low, Fair, Good and Best. It snaps to the nearest step, reports each change of step by number and then by name, and can draw the names beside its ticks. None of this is pinned down by the scroll bar tests. A regression in the snapping, the signal order, very wide ranges or the tooltip would go unnoticed. I want these behaviours covered so that a change to the slider cannot quietly break how it settles or what it reports.

The test file already covers the plain slider and its line edit, using a helper that asks the style for the handle and groove rectangles. The rank slider needs its own group of tests. It computes rank values, snaps any value to the nearest of them, and emits the overloaded SignalRankChanged twice: once with the rank number and once with the tick string. To check that order I plan a small recorder that connects to both overloads and appends to one QStringList. Comparing against lists like "2", "Good" then pins the order and the count at once.

The arithmetic deserves the most care. RankValue should spread the ranks evenly and truncate, so 0 to 100 with four ranks gives 0, 33, 66, 100, and 10 to 20 with three gives 10, 15, 20. Across the full int range with three ranks the middle value must be exactly -1. That only holds if the span is computed in a wider type, so it is worth a data row. Snapping should go to the nearest rank, with a tie rounding up: 83 lies halfway between 66 and 100 and should become 100. On the full range, 0 should go up to 715827882 and -1 down to -715827883. Those rows catch both overflow and rounding direction.

For signals, the slider starts on rank 0, so setting the tick strings should report nothing. After setValue(50) the value is 66, the log holds "2" and "Good", and valueChanged fires exactly once. The corrective snap must not emit a second time. A value that snaps back to the current rank, such as 60 or a single step up from 66, must report nothing. Dragging is different. While the mouse button is down the value should follow the cursor freely and report nothing. On release it should snap to GetNearRankValue of the dragged value, and the last entry should be the current tick string.

Edge cases come from the "needs at least two strings" rule. With no strings, GetCurTickString is empty, GetNearRankValue returns -1, and setValue(40) leaves the value at 0. One string leaves the ticks hidden. Two strings switch to TicksBelow, and 51 then snaps to 100 with the name "on". OnSetRankValue should ignore a rank equal to the count and a negative rank, and setting the current rank should report nothing.

Text drawing is hard to check without pixel comparisons. I plan to set the m_colorText property to pure red through a style sheet, grab the widget, and count red pixels. Names should appear only at text position 2, in either orientation, and only with more than two strings. Position 0, position 1 and two strings should draw none. I first assert that the property really took the colour, so a styling failure cannot pass as "nothing drawn".

The tooltip test places the slider in a window, moves the cursor over it and sends an Enter event. The tooltip should show the current rank's name, "Low" at value 0, and should change to "Good" after setValue(70). I use QTRY_COMPARE because the update may be deferred. For that the rank slider needs to know whether the base slider's tooltip is on. So I give Slider a public IsToolTipVisible() getter that returns m_bToolTipVisible, and the rank slider probably queries it before updating the text on a value change.